The stop-window helper only reports that a guarded call's window appeared, not when. Callers can learn whether the window showed, but not at what moment. The helper's report should carry that moment on the machine's monotonic clock, and the caller-side query should return it, so that the window's timing can be measured, not just its presence.

Today the helper replies "shown <ticket>". ReadReplies keeps each ticket in a QSet, and StopWindowWasShown answers yes or no. That is enough for stopWindowShowsOnlyForLongCalls, but it throws away when the window came up, so nothing can check how soon after the call began it appeared. I will have the helper send "shown <ticket> <ms>", the time in milliseconds on the monotonic clock. A wall clock could jump, and monotonic time can be compared with timestamps this process takes on the same clock. On the receiving side the QSet becomes a QHash from ticket to qint64, and StopWindowWasShown becomes StopWindowShownAt, which returns std::optional<qint64>. An empty optional means the window was not shown, or the helper has not said so yet.

Parsing splits the reply on spaces and takes it only when there are exactly three fields and the first is "shown". A reply with another number of fields is ignored, the same as an unknown one. The helper program itself still needs a look, because it must now write the timestamp. The existing test switches to checking has_value(). A later test could check that the reported time falls after the call began.